When krxctl cannot open the serial port, it says only "Невозможно открыть" and the port name. The technician is left guessing whether the device file is missing, lacks permissions or is busy. The operating system's own reason should follow in parentheses on stderr and in the window's status line. The JSON output should also carry that reason as the detail, beside the named fault.

Separately, compare must decide "different" by the fault it finds, not by matching the text of the language file. A reworded lng.txt must not change the exit code or the JSON fault.

Today an unopenable port ends with exit code 3 and a stderr line that starts with "Невозможно открыть " and carries the port name and nothing else. The existing end-to-end check only tests the exit code and that prefix. The transfer job builds that text from the first status text and the port name. Its tests expect exactly that pair, so the system's reason is dropped somewhere between the failed open and the status. I want the job to append " (" plus the errno text plus ")" to the message, and to carry the bare reason as the outcome's detail with Fault::PortCannotOpen. The CLI would then print the message and put "port-cannot-open" and the detail into the JSON. The window's status line would show the same text in red.

I use strerror(ENOENT), converted with fromLocal8Bit, as the expected reason in the tests. That keeps them independent of the locale the tests run in. A missing device file always yields ENOENT, and the port name ttyNOSUCHPORT is certain to be absent. I want the full stderr line pinned exactly, trailing newline included. I also want a check that no output file is created when the read fails at the port. For identify --json I check both the "fault" and "detail" fields, and the detail should be the bare reason without the parentheses.

The second worry is compare. If the CLI decides "different" by comparing the final status text with the language file's wording, then any localisation breaks the exit code. To pin this down, the test loads lang/lng-en.txt from KRX_PROJECT_DIR. It first checks that "The controller holds different data" occurs exactly once, so the replacement cannot silently miss. It then rewrites that text to "Not what the file holds" and places the result as lng.txt in a temporary directory used as the language directory. The stderr must show the substituted text, which proves the texts still come from that file. The exit code must remain 1, and the JSON fault must be "different". Deciding by the outcome's fault rather than its message is the robust way. The language file then only supplies words, never control flow.

For the differing file, I read the controller's image through krxctl, load it with ReadConfigFile, and flip bit 0 of body byte 100. I write it out with WriteConfigFile so the header and checksum stay valid. Editing raw bytes on disk could instead trip a file-format error and test the wrong thing. A final compare against the untouched read must return 0 with the same changed language file. That guards against the opposite mistake of treating every compare as different.

The other suites change alongside this one. The fault tests name the fault per spoiled step. The window test checks the status-line text, the red colour and lastOutcome().fault. The transfer-job unit tests gain the reason suffix and the detail. In this file I add the two new slots to the private slots list, and include cerrno and cstring for strerror.